Every persistent class, including the business classes the tests use, has to spell out each attribute several times: once as a pointer member, once in a hand-written table that maps the attribute name to that member, and once where it is created. These copies drift apart easily. The member names also begin with an underscore followed by a capital letter, a form C++ reserves. I want a class to declare its attributes once, with member names that are legal. The tests that reach those members directly must keep passing and keep pinning the same behaviour.

Today a class like TBizMaster declares TVtPermaString* _Name, TVtPermaInteger* _Count, TVtPermaReference* _Ref and TVtPermaReferences* _Details by hand. It fills a static DeclareAttributeFields table with table.Add(QStringLiteral("Name"), &TBizMaster::_Name) and so on. Then BeforeCreateAttributes allocates each one. TBizRef and the bench classes repeat the same pattern. The attribute name appears in a string, in a member name and in the creation code. Nothing stops someone from registering "Count" against the wrong member or forgetting a table entry. Name lookups such as SetReferenceByValue(..., "Ref", ...) and GetAttribute("description") rely on that table being right.

The fix on the class side is one declaration that lists each attribute's type and name and produces both the member and its registration. I cannot keep the leading-underscore form for the generated members. _Name-style identifiers are reserved in C++, and generating more of them from a macro only spreads the problem. A trailing underscore (Name_, Count_, Ref_, Details_) keeps the attribute name readable. It stays clear of accessors like Description() or Caption() and is legal. I will not keep both spellings through aliases. That would bring back the duplication I am removing.

The renaming reaches past the test business classes. This test file reads members of the base class too: master->Description_ and master->UpdateTimeStamp_ now replace _Description and _UpdateTimeStamp. So TVtPermaObject's own attributes probably move to the same scheme. The multi-language test class follows too, with Title_ and ENG_Title_. The Ref property of TBizMaster was a hand-written Q_PROPERTY over GetRef/SetRef. I am switching it to the project's published-getter form. GetRef and SetRef stay, now reading through Ref_. Creation in BeforeCreateAttributes stays explicit, with Own(...) or SetOwner(this), and only the member names change there.

In this test file the work is mechanical. Every master->_Details, detail->_Master, ref->_Code, saved->_MinCount, clone->_Name and similar becomes the trailing-underscore spelling. No expected value, error message or count changes. TBizSelect's MinCount_ and Description_ and TBizDetail's Amount_ and Master_ must therefore exist under those names. TBizDetail, TBizSelect and TBizLang still need a look to confirm they are converted the same way. Calls that pass a member as an argument, such as ClearDetails(master->Details_) and DisposeReferences(master->Details_), only change spelling.

The edge cases I care about are lookups by name, not by member. GetAttribute("description") must still return the very object at Description_. SetReferenceByValue with "Ref" must still find Ref_ and set it, clear it on an empty value, and leave it untouched when the lookup fails. CanCloneAttribute compares pointers against Details_, so the clone and bare-clone expectations check that the registration points at the same member the code compares against. The XML round trip in the attributes tests also checks that the registered name "Name" still matches what is serialized.

For tests, I rely on the existing suite rather than adding new cases. ClassHooksAnswerTheirDefaults pins the name-to-member mapping through GetAttribute. ReferencesSetByValue pins reference lookup by attribute name. CloningCopiesTheDetails pins that container attributes are found and cloned per class. The RefCount checks in MasterDetailCyclesAreReleased pin that owned references are still released. If the generated registration is wrong, these fail. Their passing unchanged apart from spelling is the evidence I want.